The integration tests repeat the same scaffolding in many files. In the fault tests for the victim copy, every test ends with the same three lines: quit the copy, assert a status came back, and check that it exited normally with code 0. A local helper for the ":nick!KHubUser@127.0.0.1" prefix sits in the file too. The IRC-backed suites each carry their own copy of server start-up, operator login and line-expectation code. This duplication makes the tests harder to read and lets the copies drift apart. Each check should be written once and shared.

In this fault-test file, every scenario ends the same way. ServerDies, DccPeerDies, DiskFull, RomFolderFault and DccReceiverDies each call v.Quit() and ASSERT_TRUE that the optional status has a value. Each then uses EXPECT_TRUE to check WIFEXITED and a WEXITSTATUS of 0, streaming the raw status on failure. The file also defines its own From(nick) in the anonymous namespace, which builds ":" + nick + "!KHubUser@127.0.0.1". Other victim-copy tests probably need both the prefix and the clean-exit check, so a private copy here is likely not the only one.

I'll move both into a shared support header, support/VictimChecks.h, next to VictimCopy.h. This file will pull From in with a using-declaration and call khub::test::ExpectQuitsCleanly(v) at the end of each test. One catch: the ASSERT_TRUE currently returns from the test body itself. Inside a helper it only returns from the helper. That is acceptable here, because every call sits on the last line of its test and nothing runs after it. The helper must still stop before dereferencing an empty status. The failure message should keep printing the status value, so a failing run reads the same as before.

I considered making Quit() itself assert a clean exit. I decided against it, because some tests probably want to inspect a nonzero status or a crash. A separate check keeps Quit() neutral. A test-fixture base class for VictimCopy tests is also possible. These are mostly plain TEST and TEST_P bodies built around a local v, though, so a free function fits with the least disruption. Keeping From under the same name means none of the many SendLine(From("Mallory") + ...) call sites need to change.

The same cleanup runs through the IRC-channel suites: IrcConnection, IrcChannel, LobbyGameTest and DccDownload. Each starts an IrcuServer, connects op as "Ivan", opers, joins, and some define their own ExpectLine. They move onto a shared IrcuChannelTest base with StartServer(), a server pointer, an op client and ExpectLine. Code that accessed server.port() becomes server->port(). DccDownload's SetUp has to check IsSkipped() or HasFatalFailure() after StartServer(), because the skip or failure now happens inside a called function. LobbyGameTest had an explicit check for a missing ircd-ircu binary, and the shared start-up should still skip in that case. That needs a look. The Trap socket setup in the DCC test collapses into a loopback-listen helper. I need to confirm that LoopbackPort.h provides it and that the removed socket includes are no longer needed.

No behaviour should change. The tests must still pass as before. A copy that exits nonzero or is killed must still fail at the quit check with its status printed, and a Quit() that returns no status must fail without crashing the test binary. The IRC suites must still skip cleanly when the server cannot start.